The "no module answered" message, listing every baud rate a search tried, is built in two separate places: the configurator dialog and the bench job. Each copies the same list-building code. Both should give the same wording from one place, so they cannot drift apart.

When a baud-rate search runs out, onBaudRateSearchExhausted in the dialog builds a QStringList from BaudRates::searchOrder(). It takes the last rate off the list and passes the joined rest plus that last rate into a message of the form "%1 or %2 baud". BenchJob::onSearchExhausted repeats this code line for line. The duplication is the whole problem. Any change to the phrasing or the list format has to be made twice, and the translatable strings differ only by context.

I'll move the list-to-text step into BaudRates, next to searchOrder, as a function that returns "…, … or last". Both callers then use a single "%1 baud" placeholder. The "or" moves out of the tr() string into the helper, which makes it untranslated. That is acceptable here, but worth knowing. The header gains a QString include and the source a QStringList include.

Edge case: takeLast assumes the list is non-empty. searchOrder is a fixed eight-entry list, so that holds. With one entry it would give " or 9600".

A test should pin the exact text for the current order: "9600, 115200, 57600, 38400, 19200, 4800, 2400 or 1200".